The camera app copies the CAMERA_ launch variables into its state again on every tick, even though they are read once at startup and never change. The test hook for them is a callback that tests point at a variable they keep editing, so the app effectively keeps watching a live value. The variables should be taken once, when first given or when a test supplies new ones. Separately, a failed attempt to open the camera privacy settings looks the same as an ordinary notice; it should be shown as a failure.

Right now `tick()` calls `environment_source_()` on every pass and swaps the result into `environment_`, keeping the old copy as `before`. Screen, mode, scroll and hover are applied only when the new value is set and differs from the previous one, so in practice they fire on the first tick and again only if the source starts returning something else. The default source is a lambda returning the environment read at construction, so every tick copies a whole `Environment` that never changes. Tests use the same hook with a lambda that captures `this` and so reads their `environment` live. Editing that variable between ticks then changes the app's view of its launch variables without any explicit step.

I want the environment handed over instead of polled. It should be held as a pending optional `Environment`, filled from `read_environment()` when the record is made, or by a test through a setter. A tick takes it only if one is waiting and moves it into `environment_`, keeping the previous one as `before`. The `given` check becomes "a new environment arrived this tick, the field is set, and it differs from the last one." Making it a lambda over a pointer-to-member avoids naming each field twice. Ticks with nothing pending apply nothing, which matches the rule in the comment that a window started on a screen is the user's to move from then on. `environment_` still feeds `now_seconds()` and the image picker command, so those keep their last value between hand-overs. The stale `follow_environment` declaration in the header can go.

This changes how tests have to work. A test that edits `environment` and then ticks must call the setter again, as `ScreensTest` does in its scanner and no-camera cases. A test that supplies the same screen twice gets no second application, because the value does not differ from the last one.

The privacy-settings command should report a failed open through `status_.fail` rather than `show`, so the toast carries the failure tone the painter now receives. Tests should check two things. Supplying a screen or mode through the setter applies it on the next tick only. A later tick with no new environment leaves the user's navigation alone. They can also read `status_tone()` where a tone matters.